Some sprite scripting edge cases are unverified and may misbehave. A script should be able to tint every corner of a sprite in one call by passing -1 as the corner, rather than naming each corner. A fade-in with zero duration should make the sprite fully opaque at once. A fade-out on a sprite that is already fully transparent should leave its alpha at exactly 0 while frames advance. Scripts rely on these cases, and the sprite tests should lock them in.

The sprite test already checks several behaviours. Per-corner tinting sets one corner to 0x7F00FF00 and another to 0xFFFF0000. It also checks a timed fadeOut over four updates that leaves nothing drawn, and a timed fadeIn that starts at alpha 0.01. It does not cover the degenerate inputs. One is htSetSpriteColorEx with corner -1, which should colour all four vertices. Another is htSpriteFadeIn with a duration of 0, where a per-frame step worked out from the duration could divide by zero or never finish. The third is a fadeOut started when alpha is already 0, which could push alpha below 0 or leave some float error behind. I still need to check that the host code treats each of these correctly, and fix it where it does not.

I'll add two small script functions next to the existing ones. tintAll sets the colour with corner -1 and then renders. fadeInNow fades in with duration 0. I place the tintAll check right after the existing tint check, while colour state is still set from the script, and assert that every vertex of the drawn quad is 0xFF0000FF. I'll loop over the vertices rather than pick one or two corners.

For the fade cases I reuse the state right after the existing fadeOut has run to nothing drawn. Calling fadeOut again and advancing two updates must leave color.a equal to exactly 0. I'll use an exact comparison, not a float tolerance, so that any drift below zero shows up. After that, fadeInNow must set alpha to exactly 1 with no update in between. The existing fadeIn check that follows expects 0.01, which probably means fadeIn starts again from zero.